Correlations read from files rounded to six decimals, or stored as float32, are refused today. The simulation manager holds a model's own factor correlation, a change of measure's built-with block, and the independent-factor check to a very tight tolerance, so a block that is the same up to rounding fails. The PDE manager does not compare a model's own correlation with its correlation at all. I want pairs of correlations to agree up to the rounding a file or float32 leaves, the PDE manager checked the same way, and messages that say how far apart the values are and how to fix it.

Today one predicate, `correlations_agree`, serves two different jobs. `entries_fault` uses it for the well-formedness of a single matrix: a diagonal entry must be 1, and (i, j) must equal (j, i). The simulation manager uses it for something else: comparing two correlations of the same pair of factors that came from different places, such as a model's own correlation or a quanto built-with block. That second kind of value often passes through a file or through float32, so a tolerance tuned for arithmetic rounding is far too strict for it. I am widening `correlations_agree` to `correlation_agreement_tolerance`, documented as 1e-6.

I could widen the single tolerance everywhere, but then the diagonal and symmetry checks would accept sloppy matrices. Within one matrix, only computational rounding is an honest excuse. So `entries_fault` gets its own file-local `within_rounding`, still bounded by `correlation_tolerance`. It is written as `std::abs(a - b) <= tol`, so it is false whenever either value is NaN. The diagonal check only runs on finite values anyway; the symmetry check must not let a NaN pair pass. The independent-factor check in `check_independent_factors` moves to the looser agreement against 0.0, and its message names that tolerance.

The comparison loop in `check_own_correlations` becomes a shared `own_correlation_fault`. It walks the lower triangle including the diagonal, reads the manager's block from offset `first`, and returns an empty string when everything agrees. The caller supplies the owner name, the manager's description and the consequence, so the PDE manager can reuse it. There an empty `correlation_` means independent grids, so the manager entry is 1 on the diagonal and 0 elsewhere. Before the call I check that the correlation is grids × grids or empty, and that `first + factors` does not run past the grid count, so the indexing stays in range. `disagreement_text` states the gap and the tolerance. The quanto message in `check_counterpart_correlation` also uses it and tells the user to build the change of measure from the simulation's block. The header comments for the simulation manager and for the quanto change of measure need updating to describe the new tolerance.

Tests should cover four things. First, a model correlation and a manager block that differ by about 1e-7 are accepted, and ones that differ by clearly more than 1e-6 fail with the gap in the message. Second, an asymmetric matrix or an off-one diagonal is still refused when the error is above `correlation_tolerance` but below 1e-6. Third, a NaN pair still fails. Fourth, a PDE manager with an empty correlation accepts a model whose own correlation is the identity and refuses one with off-diagonal terms, and one whose factors overrun the grids is refused.